The station least-squares calculation and the semigraphic station calculation carry their own a priori error model for a single sighting, separate from the one the traverse code uses. The two can drift apart. There is also a weighting bug: with weights on and a reference variance of zero or less, every cofactor becomes 0, and the report prints that zero as the a priori variance. Both station calculations should use the traverse error model. A non-positive reference variance should never give zero cofactors, and the report should show the variance actually used.

Today `erroresVisual` lives in this file, and its `ErroresVisual` struct is declared in the station header. It takes an `Instrumento` and the `CDatosGenerales` settings directly. It works out the horizontal and vertical angular errors in cc, the distance and height errors in metres, and three √2-scaled figures. For that it uses the local constants `kGradARadian`, `kTransversal` and `kRaiz2`, plus the integer-division quirk in the eyepiece term, where 30 / A is 0 beyond 30 magnifications. `CCalculoEstacionMMCC::calcular` squares either `err.longitudinal` or `err.horizontal`. It then sets the Q diagonal to sigma²/varRef when weighting is on and varRef > 0, to 0.0 when weighting is on and varRef ≤ 0, and to 1.0 when weighting is off. That 0.0 branch is the defect: a zero cofactor means the observation's weight is undefined. The report then repeats the problem by printing `varianzaReferencia` raw as the a priori variance.

The traverse module already has its own sighting error model. Keeping a second copy here means two places to correct every time the instrument error formulas change. I will drop the local struct and function and call the shared `erroresVisual`. I pass it what it expects: the instrument characteristics and work parameters derived from `*ins` and `ajustes_`. The shared struct names the angular term `ea` rather than `horizontal`, so the direction and azimuth rows use `err.ea`. The distance rows keep `err.longitudinal`. With the function gone, the three constants it alone used go too. So does the `varRef` local in `calcular`.

For the cofactor, I could just swap 0.0 for 1.0 inline. But the rule of "sigma over reference variance, or 1 when unweighted or the reference is unusable" belongs to the error model, not to one caller. So I pass the plain sigma, not its square, to a shared `varianzaEcuacion(sigma, ajustes_)` and let it decide. The report line then needs to agree with it. It should show `varianzaReferencia` only when weighting is on and that value is positive, and 1.0 otherwise. I need to confirm that `varianzaEcuacion` really falls back the same way. Otherwise the matrix and the printed a priori variance would tell different stories again.

The header loses the old declarations and includes the traverse error-model header. The semigraphic calculation must follow suit. Its `radiar` and its `errores` lambda move to the new call form, and its azimuth sigmas use `e.ea / kRho`. Its height terms, `s.tz` and the `tz2` sums, move from `alturaFigura` to the shared `altura`. That last switch needs a check. The old `altura` was the unscaled ez and `alturaFigura` was √2·ez, so I have to verify which of the two the shared `altura` means. If it is unscaled, the semigraphic height tolerances shrink by √2, and that has to be a deliberate choice.

Edge cases to keep in mind are few. A zero distance still returns early with `kMensajeNSingular` before its row is built. A zero reduced distance makes the centring term 0 in the old model, and the shared model should guard it the same way. A zero magnification gave an eyepiece term of 0, and the integer-division behaviour above 30 magnifications should survive the move. Any caller elsewhere that still uses `horizontal` or `alturaFigura` will now fail to compile, which is useful for finding them.

Tests should pin down the following. First, with weighting off, every Q diagonal entry is 1.0. Second, with weighting on and a positive reference variance, each entry equals sigma² divided by that variance, for both a distance row and a direction row. Third, with weighting on and a reference variance of 0 or negative, no entry is zero and the report prints 1.0 as the a priori variance. Last, one station case computed before and after the move gives the same horizontal and distance sigmas, and the semigraphic height tolerance matches whichever scaling is confirmed.